When the tool talks to a device through a TCP line server such as ser2net, and another user already holds that line, ser2net sends a short text such as "Port already in use" and closes the connection. Today the tool reports this as a generic I/O failure or timeout, so the user cannot tell that the line is busy. The run should end with the "port not available" exit status and the message "The selected COM-Port is not available". It should name the line server and give its words, or say that it closed the connection before the device answered, for both protocols.

Right now a connection to a tcp:// line server opens without trouble, because the TCP connect succeeds even when ser2net is about to turn us away. The first exchange then fails. For modbus the failure comes back through StatusOfModbusErrno as an I/O error, a timeout, a CRC error or bad data, and the other protocol probably fails in a similar way. Nothing looks at what the server actually sent, so the user sees a protocol error instead of a busy line. The port-level changes keep the first bytes the line heard and offer a Refusal() that reports a server which closed after nothing but a line of printable text, or after no bytes at all. The modbus driver turns such a failure into FC_ERR_PORT, but only while the device has never answered. This test file has to prove that the whole path ends in kExitPort with the right wording.

I want two kinds of test. The first uses real ser2net. I hold the line with one connection, then confirm by connecting again that ser2net really says "Port already in use". The polling loop matters here because ser2net takes time to register the holder: I retry up to 50 times, and each try reads until the server closes or two seconds pass without data. Only after that do I run Qt40 "info". Without the confirmation, the test could pass or fail on a timing race rather than on the behaviour under test. The test skips when ser2net is missing, like the other tests in this suite.

The second kind uses a small in-process server that greets each connection with fixed words, or none, and closes it. This lets me cover cases that ser2net cannot produce. One is a greeting spread over several lines, "Line busy,\r\ntry later\r\n", which should come out as one line: "closed the connection: Line busy, try later". The other is an empty greeting, which should give "closed the connection before the device answered." I also check that the message contains "The selected COM-Port is not available\nThe line server 127.0.0.1:". That pins down both the port-not-available wording and that the server's address is named.

The hard edge is libmodbus. It reads from the socket itself, so on the modbus side some of the server's words can be consumed by libmodbus before Refusal() sees them. The TCP_INFO byte count then does not match what the line heard, and the port code deliberately drops the words. It falls back to saying only that the server closed before the device answered. A test that demanded the exact words for modbus would therefore be flaky. I put that tolerance into one helper, HasReason. It accepts the exact reason for every protocol, and for modbus alone it also accepts the generic "closed the connection before the device answered." The other protocol still has to quote the server exactly.

Both tests run for every entry in kProtocols through the existing parameterised suite, so each protocol's driver is covered. The closing server listens on loopback port 0 and reads back the port it was given, which avoids clashes between runs. It accepts on a poll loop with a 50 ms tick, so the destructor can stop the thread and join it without hanging.

One point needs care: the holder socket must stay open until after the Qt40 run, or ser2net would free the line and the run would talk to the simulated device instead. I close it at the end of the test. I also use EXPECT rather than ASSERT after the setup, so one wrong message does not hide the other checks.